The main window is awkward to use from the keyboard. After logging in, unlocking the lock screen or changing operator, the focus is not in the asset list, so Enter and the arrow keys do nothing useful until the user clicks. Tab also steps through every toolbar button, even though each one repeats a menu command, and the browser's parts are not visited in the order they are used: tree, search panel, asset list, attached equipment.

On the asset card, Tab skips the "…" button beside each drop-down list. The card's category picker opens from the field without starting on the field's current value.

All of this should work from the keyboard.

Today a global key filter gives every action button in a QToolBar Qt::TabFocus, so the main window's ToolBar1 buttons join the Tab round. The window never orders its chain, so Tab follows however the frames happened to be built. FormShow ends without placing the focus anywhere. Menu_system_likaiClick only shows the window again after the lock screen, and Menu_system_reloginClick ignores what the dialog returns. On the card, connectChecks calls setTabOrder along the same chain as Enter, which holds only the fields, so the "…" buttons land wherever Qt puts them. EdtssflButtonClick opens Tfrmzclb::choose without the field's text, so the picker cannot start on that row.

For the toolbar I want to keep the global rule and let one toolbar opt out. A property on the bar, checked by the filter, does that. Buttons polished before the property is set need their focus policy cleared by hand. Removing the buttons or overriding each one's policy would fight the filter. These buttons stay reachable by mouse and through Alt and the menus, so nothing is lost.

For the order, orderByLayout reads one form's layout. The main window is made of frames, so I would rather walk the existing focus chain and regroup the stops by which part contains them: TreeView1, Panel1, DBGridEh1, PageControl1. Inside each part the current order stays. Hidden and disabled controls keep their place. An edit inside a combo or spin box goes with its box. A widget whose focus proxy lies inside it, like a tab control, moves with its parts. The ordering has to run in a non-spontaneous showEvent, once the frames exist and the filter has set every button's policy. Showing again after minimising must not reorder.

The focus goes to the asset grid's view, or to the DBGridEh1 frame if there is no grid, at the end of FormShow. It also goes there after unlocking, wherever it was before the lock. If an exit was requested during the lock, the window is left alone. After a change of operator it goes to the list only when the relogin is accepted; a cancelled relogin leaves the focus where it was. On the card, the Tab list is the Enter chain with each field's button (FieldDef.button) inserted after its field. Enter keeps skipping the buttons. The category button passes Edtssfl->text() to choose().

In the test file, everyButtonIsReachedByTab would now flag the toolbar buttons. A helper that collects ToolBar1's action buttons, only for TfrmMain, lets that test skip them. mainWindowTabChain uses the same helper to assert the buttons are out of the round and that a mouse click on TBtn_bmygzl still opens frmbmygzl. That test also checks that one round from the tree visits the four parts in order, includes the list view, and reaches every button under PageControl1. The drop-downs 打印标签 and 报表设计 have no other way in, so they must stay reachable.

mainWindowStartsInTheAssetList logs in by keys and expects the list focused on row 0, selected. Enter there opens Tfrmzcgl_add, Space only selects, and neither opens the lock screen. After moving the focus to the tree, both the lock and the relogin put it back in the list. cardPickerButtonFollowsItsList checks list → button → next field for each button. The picker test gains tree rows: a category nested under a parent, an item category, an empty field, and the root "所有分类". It now also checks that no message appears and that the dialog closes. Those rows need an extra zcfl child and a dzyhpfl row seeded.